The plain-text `list` output of the phrase tool prints each phrase's text exactly as stored. An imported archive can carry texts with control characters, such as escape sequences, bell, tab or DEL, which `add` itself refuses. Listing those writes raw escape sequences to the user's terminal. The text lines should show such characters escaped instead. The stored text and the `--json` listing should keep them unchanged.

Today `listPhrasesCommand` writes `current`, a tab and the decoded reading straight to std::cout in the non-JSON branch. An import can bring in a text like ESC ] 0;title BEL, and listing it would retitle or clear the terminal. The JSON reader already has a static helper, `echoed`, that turns each byte below 0x20 and 0x7F into \u00XX with uppercase hex. It uses it to quote unknown field and variant names in error messages. Rather than write a second copy, I'll move that helper out as `escapeControlCharacters` in engine/json/utf8.h. The reader's `unknownVariant` and `unknownField` will call it under the new name, and the list command will apply it to `current` only. The reading comes from `decodeQstring` and probably needs no escaping. The JSON branch stays as it is, since JSON encoding already escapes these characters.

A tab inside the text matters for the line format: it would otherwise look like the field separator, so escaping it as \u0009 keeps each line split into text and reading. The test imports two phrases, one with ESC/BEL sequences and one with tab and DEL. It checks the exact escaped lines from `list`, and that `list --json` still carries the raw characters in JSON's lowercase \u001b form.